The unit-test sources no longer match the project's automatic formatting style. Several lines run past the column limit, trailing comments after array entries and expectations sit at uneven columns, stray blank lines remain inside namespaces, and some short initializer lists are broken up where they would fit on one line. A format check over these files therefore reports differences, and unrelated edits drag in whitespace noise. I want the test files brought into line with the configured formatter so that a format check is clean. Every test must keep exactly the same behaviour and assertions.

The board tests hold several tables laid out by hand. The expected Black piece order in the start-position test is one long initializer line. The list of malformed FEN strings has trailing comments whose columns drift from entry to entry. The initializer of three FENs in the simple-variants round-trip test has one string per line, even though the last two would fit together. None of this is wrong for the tests, but it is not what the formatter produces, so running it over the file gives a diff. The move-generation, evaluation and search test files have the same kind of drift: overlong calls, misaligned trailing comments, extra blank lines, and a `}  // namespace` with two spaces where the style wants three.

The cause is simply that these tests were written or edited without running the formatter. The fix I want is to apply the project's formatter configuration to the test files and accept its output, not to adjust the configuration to fit the existing layout. Tuning the configuration, for example raising the column limit or turning off comment alignment, would change how the rest of the code base formats, and that is a wider decision than this one. Hand-editing only the lines a checker complains about would work, but it would likely leave alignment groups half fixed, because the formatter aligns trailing comments across runs of consecutive commented lines.

That grouping explains the less obvious results. In the malformed-FEN list, the commented entries in each run are pulled to a shared column. The comment on the "White, not to move, in check" entry is different. Its neighbours carry no comments, so it forms a group of its own and gets a three-space gap. The `blackOrder` array breaks into two lines with the numbers lined up in columns, while `whiteOrder` stays on one line because it fits. In the round-trip test, two of the three FENs fit on one continuation line, so the formatter packs them together. That looks less tidy than one per line, but it is the configured behaviour, and I would rather keep formatter output stable than fight it.

For edge cases, the formatter never splits string literals. FEN strings that are long on their own stay whole, and the surrounding call is broken instead. The long move-text expectation in the promotion test is one example, and the `searchFen` call in the mate test is another. Streamed messages after `EXPECT_TRUE` or `EXPECT_EQ` move onto their own continuation line, so the text of each failure message stays the same. The multi-line arithmetic expectation in the evaluation tests keeps its terms and signs; only the comment column shifts by one.

Nothing outside whitespace should change. No literal, index, expected value or test name is touched, and the evaluation, move-generation, heuristic and iteration-control tests must keep asserting exactly what they assert now. I still need to check that no other source file fails the same format check, and whether a CI step enforces formatting. If one does, it probably should cover the test directory from now on.

There is nothing new to pin down in a test. Afterwards the test binary should build, and the whole suite should pass with the same set of tests as before. Running the formatter a second time over these files should produce no further changes, which shows the layout is stable under the configuration.